With heading detection on, paragraph formatting does not treat heading lines as blocks of their own. A heading line is handled like any other text: it can be wrapped into the paragraph around it, and the empty lines that only set it apart can add paragraph breaks or empty paragraphs. A heading should come out on its own line, between the paragraphs before and after it, with that spacing dropped. The one exception is where every line is its own paragraph; there, all lines should be kept as they are. Line-break formatting needs the same treatment.

FormatParagraphs walks the chunk from `pos` and looks for the next block that must not be folded into a paragraph. Today there are two kinds: list blocks from `lists` and rule elements from `rules`. Each stretch of text before such a block goes through `append_block`, a line end follows, and the block itself is copied with `check.Append`. When neither finder has anything left, the loop ends and the rest is handled as the final stretch. A heading line marked by the heading stage is neither, so it simply stays part of the paragraph text around it.

I'll add headings as a third kind of block, only when `DetectsHeadings(ctx.settings)` is true. So the finder sits in a `std::optional`, built from `text` and `tags`, and watched by the same `check` as the other two. The loop now ends only when all three finders come back empty. A heading is taken first when it starts before the next rule and before the next list, if there is one. On a tie, the list branch still wins over the heading, as it did before. The existing list and rule branches stay as they are. Doing the work here, rather than in some separate pass, follows the pattern the code already uses and keeps chunk edges and checkpoints in one place.

The real choice is what happens to the empty lines next to a heading, and that depends on `ModeOf(ctx)`. In `kEveryLine`, every line is a paragraph, so an empty line is content and I keep the stretch before the heading untouched. After the heading I resume exactly at its end. In the other modes I strip every trailing CRLF from the stretch before the heading. If nothing is left, I skip both the block and the separator, so a heading at the start of a stretch adds no empty paragraph. Under `kEmptyRows`, an empty row is what closes a paragraph, so I add back `kEmptyRow.size()` bytes, capped at the stretch length, so the paragraph still ends as it would at the end of a stretch. After the heading, in those modes, I skip over the CRLFs that follow, so the next paragraph does not open with empty lines. The heading bytes themselves are appended unchanged.

The line-break formatter needs the same block handling. Its version is simpler: it always strips the CRLFs on both sides, and after skipping them it checks `check.Reached(pos)`. Here, the check at the top of the loop covers that. Elsewhere, the stage plan gets a headings stage, and the streaming converter has to keep heading lines whole. It also has to recognise the heading mark as a block word. I should confirm that the heading stage runs before FormatParagraphs, so the marks are there when this loop looks for them.

Tests should cover a heading between two paragraphs in each detection mode. In `kEmptyRows`, the paragraph before keeps exactly one empty row. In `kEveryLine`, the empty lines stay. A heading at the very start of a chunk must produce no empty block before it. There should be cases with a heading right before a list and right before a rule, including the tie between a heading and a list. A heading split across chunks, and a run with heading detection off, should give the same output as before.